When a scaled image's source box is drawn into a destination in several pieces, for example a large destination split into strips or tiles, the result differs from drawing the same box in one call. Seams appear along the piece boundaries, because filtering at each piece's edges only sees that piece's own pixels. I want drawing in parts to give the same pixels as drawing at once, both with and without a colour matrix. Filtering at a box edge should read the image's real neighbouring pixels, with only the image's own outer edges extended. The documented contract of `DrawImage` should say this.

Today `GraphicsAccess` builds the pattern from a surface that covers only the enclosing rectangle of the source box. Without a colour matrix it is an alias over those pixels made by `AliasOf`. With a colour matrix it is a `TransformedCopy` of just that rectangle. The header promises that pixels outside the source box never bleed in, and that promise is the cause of the seams. When the interpolation filter samples past a box edge, it gets padding of the box's own edge pixels. A caller that splits one logical box into adjacent sub-boxes therefore gets each sub-box clamped at its boundary. The halves don't join the way a single draw would.

The fix I want is to make the whole image the pattern when there is no colour matrix. I keep the pattern matrix offsets relative to `area`, so with `area` at the origin they become plain source coordinates. Then the filter reads real neighbours, and only the image's outer edges are extended. That makes the alias helper unnecessary. I could grow the alias by a margin, but aliasing the full image is simpler and copies nothing. With a colour matrix I still need a transformed copy, but copying the whole image for every draw would be wasteful. Instead I take the enclosing box plus a margin of `ceil(sw/dw)+2` source pixels horizontally and `ceil(sh/dh)+2` vertically, then intersect that with the image bounds. The scale term covers the filter footprint when shrinking, and the extra two cover the reach of the interpolation kernel. The intersection keeps the copy inside the image, so a box touching the image edge still pads with the image's own edge pixels. The exactness check and the destination clip are unaffected. The `DrawImage` comment in the header has to change to the new contract.

A test should draw a scaled box (both up and down) once, then again as two or more adjacent destination pieces with matching source sub-boxes. It should assert that the pixels are identical, with bilinear or bicubic interpolation, both with and without a colour matrix. It should include boxes at the image border and a pixel-exact copy that must still be unchanged.